When someone dictates punctuation aloud, for example "send it comma then stop period" or "new line", and the formatter correctly turns those words into marks, the transcript guard can reject the result as content loss. It counts the spoken words as missing from the output, so short dictations with several punctuation commands fall below the retention threshold and the formatted text gets thrown away. I want the guard to treat a spoken punctuation word as kept when the output holds the mark it stands for. That conversion is exactly what the formatter is asked to do, and it should not be penalised for it.

In `TranscriptGuard::evaluate`, the content-loss check walks `rawContent` and counts a word as retained only when `outSet.contains(word)` holds. If that ratio falls below `minContentRetention`, it returns `reject(Verdict::rejectedContentLoss)`. A spoken command such as "comma" or "question mark" disappears from the output by design and becomes "," or "?". The guard sees that as a dropped word, so dictation heavy in punctuation gets rejected even when the formatting is right.

I'll add a small helper in an anonymous namespace that maps each spoken punctuation word to the marks it can produce. The retention loop will also count a word as kept when the trimmed output contains one of those marks. The map has to work word by word, because rawContent is split into single words. So multi-word phrases are covered through their parts. "full" and "stop" map to ".". "question", "exclamation" and "point" map to their marks. "mark" maps to either "?" or "!". "new", "line" and "paragraph" map to "\n". "open", "close", "quote" and "unquote" map to straight or curly quotes. I'm keeping the check coarse on purpose. It asks only whether the mark appears anywhere in the output, not whether it sits in the right place. It is a loss heuristic, not an alignment check. I'd rather let a few literal uses through, like "a period of time" followed by any full stop, than write a positional matcher. The guard should stay cheap, and the spoken-mark tokenizer in the other file already handles literal-versus-command usage.

Tests should pin down a few cases. A dictation like "hello comma world period" formatted to "Hello, world." is accepted. Output that drops real content is still rejected. A word like "comma" with no "," in the output still counts as missing. Curly quotes satisfy "quote".